Calling help() on the List and Records types gives poor output. Several members have no description at all: len and indexing on Records, and rate, rate_from, tracks, entries, errors and inputs on List. The text that does appear starts with machine signatures in C++ terms, not in Python ones. Every public member should carry a one-line description written in Python's own terms: what an index or slice returns, which values rate_from can take, what tracks maps. Help text is how people learn these types from the interpreter, so this matters.

In bindList, the Entry, Error, Input and Track record types get hand-written docstrings through makeRecordType. The pybind11 classes are less complete. On Records, __len__ and __getitem__ are bound with no docstring. On List, only lines, left_out and ok (with a few neighbours) have descriptions. rate, rate_from, tracks, entries, errors and inputs have none. pybind11 also adds its own generated signature line at the top of every bound function's docstring. That line uses its own type spellings, so a reader sees something like a "self: Records" annotation and not the Python-level call the rest of our docs describe.

There are two parts to the fix. The first is a py::options object at the top of bindList that calls disable_function_signatures(). This stops pybind11 writing that generated line for everything bound while the object is alive, so only our prose shows. I prefer this to rewriting each docstring around pybind11's output, because that format is not ours to control. The setting lives in the options object, so its effect should end when bindList returns. Whether any other binding function needs the same treatment still needs a look. The second part is to give every undocumented member a short sentence. For __getitem__ I say that negative indexes count from the end and that a slice returns a list, which matches the PySlice_Check branch and the i += n wrap. For rate_from I list 'option', 'environment', 'input' and 'default'. For tracks I describe the {name: Track(total, unique)} dict, merged by name in file order. For entries and errors I note that records are built when asked for, since Records only holds the List and a flag. For inputs I say it holds one Input per file, or per project, sequence or timeline inside one.

Passing a docstring to def_property_readonly means the lambda stays the second argument and the text becomes the third. I reformat those calls so the name sits on its own line, as the existing lines, left_out and ok entries already do. That keeps the block consistent. __repr__ stays undocumented, which is fine for a dunder that help() explains itself.

The hand-written C types for Timebase and Duration should follow the same convention from the other side. Those docstrings begin with a signature line, but with no "--" separator after it, so inspect never reads it as __text_signature__. Adding the separator, and writing method signatures like to($self, rate, /) instead of to(rate) -> Duration, lets inspect.signature work on them. Those return annotations can't survive the text-signature format, so they go.

A test should check that List.rate.__doc__, List.tracks.__doc__, Records.__getitem__.__doc__ and the others are non-empty and do not start with a generated signature. It should also check that inspect.signature works on Duration.to and Timebase and that these expose the documented parameters. A small check could also confirm that Records indexing with a negative number and with a slice behaves as the new text says.